When a spending request (exchange, deposit, buying an effect, and the like) gets no reply, because it timed out or the server dropped the connection, the player sees an error even though the server may have applied it. A plain resend could spend twice. Such a request should be sent once more, identically, and carry an identifier so the server can recognise a repeat. Only a failure that survives the repeat should be reported; refusals are never repeated. Separately, a click batch whose window has since closed should still reach its callback without raising a global error over the login dialog.

Today every POST action builds a body of just its field and the token, so the exchange sends only the click count and token. When a reply never arrives, `transferErrorText` turns `OperationCanceledError` into the timeout message and, for a POST, `RemoteHostClosedError` into "服务器已关闭连接", and the failure goes straight to the caller and the client's error signal. For a spending action that is misleading: the request left the machine, and the server may well have debited gold. Resending blindly is no better, since a second exchange would spend again.

So I want each spending request to carry a `request_id`, a UUID made once when the request is built, and I want the resend to reuse the exact body, id included, so a server that tracks ids can drop the duplicate. Click batches stay without an id. They already have their own repeat mechanism, and the window tests are moving toward `sync_id` and `sync_total`, where the server credits a batch only up to a total it has not yet seen. Adding a second identity there would only muddle things.

The hard part is deciding what counts as "no reply". I plan a small helper, `gotNoReply`, that is true for `OperationCanceledError`, which is how our timeouts end, and for `RemoteHostClosedError` only when the HTTP status is 0. A 400 or 503 is a real answer from the server and must never be repeated. The same goes for a closed connection that did get a status. I also need a public way for callers to tell this case apart, so I'll add a static `isNoReplyError` that checks a message against the timeout and closed texts. That means those two strings become shared constants instead of inline literals.

On reporting: the lost first attempt should still emit `requestTimeout`, since that is a fact about the network, but it must not reach the error signal or the callback. Only the last attempt's outcome does. If the connection keeps closing, the callback fires exactly once with the closed text, and the error signal fires once. Qt may itself retry a closed connection, so the number of deposit requests the server sees can be more than two. The test should therefore require at least two and that they all share one `request_id`, rather than an exact count. It should also wait afterwards to make sure no late callback arrives, and check that `requestsInFlight` drops back to zero.

The second problem concerns `sendClicks`, which takes an owner object. When the logged-out window is gone, its failing batch currently raises the global error, and that lands on the login dialog. I'll mark such a reply as quiet, probably with a property on the reply next to the existing token and click properties. Its callback still learns it failed, since the outbox depends on that, but the error signal stays silent. While the owner is alive, the error must still be reported as before.

For tests: the body checks for exchange and for each POST action should remove `request_id`, check it parses as a UUID only when the action is not "click", and compare the rest as before. A single scenario then covers a timed-out exchange that succeeds on the repeat with identical bodies, a deposit whose connection always closes, and a 400 refusal sent only once. Another test pins down the quiet failure of an orphaned click batch, with one error counted for the live owner and none for the destroyed one.